When a file from another program is opened and saved again, much of it is lost or changed. Hidden text and footnotes disappear. Tables collapse into tab-separated lines. Raised or lowered text can run past the end of its paragraph. Letters in a Symbol font do not come back as they were. A save should keep what the file held, including the parts that are not shown, and reading that save back should give the same document and the same bytes. Editing around kept parts must not duplicate them. Edited tables must still be written as well-formed rows.

Today the reader throws away what it does not show. Hidden text is skipped, and footnotes with it. Table cells become tab-separated text, so the old reader expectation for a two-cell row is "A\tB\t". Once the document is in memory, the writer has nothing left to save except the visible words. For files from other programs, that means a single open and save silently deletes content. The reader side now treats cells as paragraphs and keeps hidden and footnote material without showing it. What this round-trip test file must pin down is that the writer puts all of that back.

The document already has a natural place to carry this: formats. Kept pieces of RTF ride on character formats and on block formats through KeptRtfProperty. Table structure rides on the block format, with TableRowProperty holding the cell boundaries and CellEndProperty marking a cell's last paragraph. A parallel side structure keyed by position is the alternative, but it would go stale on every edit. A document read back from our save can then be compared on these properties as well as its text. A keptContents helper lists, per paragraph, the row, the cell end and the kept string, plus each fragment that carries kept RTF. For each fixture the test checks three things: the save contains the expected pieces, reading the save gives equal keptContents, and writing again gives identical bytes.

Carrying data on formats has a cost. Qt copies formats when the user types or splits a block. Text typed after "b" inherits the char format that holds "{\v x}", and a new paragraph inherits the block format that holds "{\v y}". The writer has to emit a kept piece once, attached to its original position, not once per fragment or block that shares the format. keptContentWrittenOnce checks this by counting the occurrences and requiring "a{\v x}b123".

Tables can be edited into shapes the file never had. Inserting a block inside a cell copies the cell end, which makes a third cell. The row must then have three \cellx boundaries. I extend by the last cell's width, so 1000 and 3000 are followed by 5000, and the test expects exactly three cell ends. Deleting the row's end merges the cell with the paragraph after it. The writer must still close the row there, with "BC\cell\row". Reading that back should give a clean document again.

Several spellings change along the way. Unicode escapes get a space before the fallback, so "\u937 ?" replaces "\u937?". Both are valid RTF, but the space-delimited form is probably what the outside readers in the peer tests handle reliably. The existing expectations in writerDeclaresUnicodeSkipOnlyWhenUsed and writerSpellsWhatPeersRead have to follow this. Super, sub and \up must be closed before each \par so that raising does not leak into the next paragraph. Symbol-font letters are shown as Greek but are written back as the bytes read, "abg", with the \fcharset2 Symbol entry kept. Styles are written as direct formats.

The fixtures live in FIXTURES_DIR and are shared with the reader and peer tests. The fixture loader returns an empty array on a missing file, so Rtf::Read fails the test visibly instead of the test passing on nothing. The test uses MS Sans Serif 8 as the default font, so that fonts from the files are written out explicitly rather than being folded into the default.